Several audio test files each keep their own private copy of the same temporary-folder helper and the same hard-coded SoundFont path. Tests should share one definition of each, so that a fix or a changed path is made in one place and the copies cannot drift apart.

This test file defines its own TempDir class, which makes a folder under the system temp directory with mkdtemp using a "pw-sdl-XXXXXX" pattern and removes it on destruction, plus its own kTestSoundFont constant. The engine tests carry a near-identical copy with a "pw-engine-" prefix. I am moving both into the shared test header that already supplies WAVE helpers, inside pulsewright::test. There the constant is inline constexpr, and TempDir gains deleted copy operations so that a copy cannot remove the folder twice. The header needs <filesystem> and <stdlib.h> for mkdtemp.

Here I drop the local namespace alias and both definitions and pull the shared names in with using-declarations. I use those rather than a blanket using-namespace because this file keeps its own put16, which would probably clash with the header's version. The engine test file already has using namespace test, so there I only delete its copy. Folders now all get the "pw-audio-" prefix, which is harmless. The tests that create temp folders or load the SoundFont should still build and pass unchanged.